The track musicians test pins the Tab order as one literal string. That string fixes the order of the entry boxes ahead of the commands, so any change to where the boxes stand breaks the test. The test should instead check that Tab takes the boxes in the order they stand on the form, starting with txtMusician. After the boxes, the commands and the grid should still follow in their fixed order.

The test now compares Keys::tabOrder(p.m->txtMusician) joined into one string against a literal string. That string fixes txtMusician and txtInstrument ahead of cmdAdd, cmdDelete, cmdConfirm, cmdCancel, cmdClose and Grid1. The box part of that list only duplicates the form's layout. If a box moves, or one is added, the test fails even though Tab still follows the boxes as they stand. The other form tests are moving to a shared helper that lists the boxes in place, so I'll use the same one here for consistency.

I'll have FormPlaces::boxesInPlace(p.m) supply the boxes. I'll still pin txtMusician as the first box, because that is where the tab chain starts, so the test isn't only circular. The commands and Grid1 stay a literal tail. They are named buttons, not placed fields, and their order is the real contract. The test should compare lists rather than joined strings, so a failure shows which entry is wrong.